Packing or repairing a JAM or Squish base while one of our own programs has it open for writing can lose messages. The writer keeps appending to the files that the pack or repair then replaces, so whatever it writes after that point disappears. A pack or repair should wait for such a writer to close the base, and it should wait longer than a reader waits. If the writer is still there when the wait runs out, the command should report the base as locked. A dry run and message directories should behave as they do today.

Today PackBase, when it is not a dry run, first recovers any interrupted pack, then refuses if leftovers remain. It then calls FirstProblem, which opens the base read-only with kDenyWrite, runs the format's check and closes it again. The comment on FirstProblem says this happens before any lock is taken. RepairBase only checks for pack leftovers and then goes straight into RepairJamBase or RepairSquishBase. Neither path holds anything that keeps our writers out for the whole operation.

A base that one of our programs opens for writing holds an exclusive flock() on its lock file, the .jhr for JAM and the .sqd for Squish, for as long as it is open. The check in FirstProblem opens and closes the base on its own, so it probably waits only as long as a reader would and gives up its hold before the files are switched. A writer that already has the base open goes on writing into the old files, and one that opens it between the check and the switch does the same. Its messages are lost with the replaced files.

My plan is a small RAII holder in the anonymous namespace. It opens the lock file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and retries flock(LOCK_EX | LOCK_NB) every 20 ms until it gets the lock or kWriteOpenWaitMs runs out. Closing the descriptor in the destructor lets the lock go. I don't want a blocking flock, because it could hang for ever behind a writer that never closes. Polling gives a bounded wait that can be told apart from a reader's wait. Any errno other than EWOULDBLOCK or EINTR stops the loop and counts as not held. If the lock file is missing or is not a regular file, no writer of ours can have it open. In that case I treat it as held and let the later steps find the base missing or damaged; O_NONBLOCK keeps the open from hanging on something odd such as a FIFO.

In PackBase I take the hold before RecoverInterruptedPack, so recovery also runs with writers kept out. It applies only when the run is not a dry run and the base is not a message directory, since renumbering a directory has that directory's own lock. If the hold fails, the result is kLocked. Because this process now owns the exclusive lock on the lock file, FirstProblem's kDenyWrite open would probably collide with our own flock on a second descriptor. So FirstProblem takes the share mode as a parameter: kDenyNone while the writers are held off, and kDenyWrite as before otherwise, for example on a dry run. The function's comment has to change to match. In RepairBase the hold goes after the leftover check and before the format repair, again returning kLocked if it cannot be had.

Edge cases need a look too. The holder relies on std::optional so a dry run or a message directory skips it entirely. A deadline that passes while EINTR keeps recurring still ends the loop. If fstat fails after a successful open, the descriptor is still closed by the destructor. I should also check that the pack and repair code further down does not itself open the base in a way that waits on the same lock file, or it would wait on us.

The test should open a JAM or Squish base for writing with kDenyAll, start the pack as a separate program, and sleep longer than kReadLockWaitMs. It then appends a "late" message, closes the writer, and expects the pack to succeed. The packed base must hold the surviving early messages plus "late", which proves the pack waited rather than switching files under the writer. The message-directory format is skipped.